The processor core is tangled into the Machine. Its registers, the jammed and interrupt-owed flags, the N/Z lookup table and the status flag enum all live on Machine. Running the NMOS 6502 conformance programs or the 2 MHz reference loop means building a whole emulator and then re-pointing all 256 pages at a flat 64 KB block with no I/O. I want the CPU to stand on its own, usable over plain flat RAM without an Electron around it. The Machine should keep running frames and steps as it does now. The two timing models also need clearer names.

Today the Machine owns everything the processor needs. The status flags enum and the TimingModel enum are declared in the Machine header, and the registers sit in cpu_. Jammed and frame-end state live in the jammed_ and interruptCheckOwed_ members, and the constructor fills nzTable_ for flag setting. The one way to run code without the Electron's memory map is MapFlatMemory. It points every read and write page at a caller's block, clears ioPage_, and sets flatMemory_. That is a mode switch hidden inside the real machine, so every hot path has to live with the possibility. The conformance test and the benchmark's TwoMegahertzTicks both build a Session or TestEmulator only to throw its memory map away.

I'm moving the processor state and the flag and timing definitions into a cpu area, with CpuRegisters, DebugHooks and TimingModel headers there. Machine's cpu_ then carries registers, jammed and interruptCheckOwed as one block. Jammed() and AtFrameEnd() read through it, and Reset writes cpu_.registers.pc, cpu_.registers.p and cpu_.jammed. The reset vector becomes kResetVector rather than a bare 0xFFFC. For the flat case I'm adding a FlatMemoryCpu that takes a 64 KB span and a TimingModel. MapFlatMemory goes, and nzTable_ leaves the Machine constructor because the shared CPU code now owns flag computation.

The instruction loop can't stay hard-wired to Machine if two memory systems use it. So I'm templating it over the bus and selecting a processor instantiation by timing model and by what the debugger watches. Machine's RunFrame, Step, RunFrameWatched and StepWatched each call SelectProcessor(timing_, watch) and use its run or step entry. StepReference goes through StepWithReferenceTiming. A virtual bus would be the simpler route, but it puts an indirect call on every byte read, and that is the emulator's hottest path. Templates plus a small dispatch keep reads inlined.

The watch level needs care. RunFrame and Step use Watch::kNone. For RunFrameWatched I check hooks.Any(kHookRead | kHookWrite). If no read or write hook is set, a breakpoints-only run uses Watch::kBreakpoints and pays nothing per memory access. StepWatched always uses Watch::kAccesses, since a single step costs little either way. passBreakpoint still has to reach run so that resuming from a breakpoint doesn't stop on it again. RunFrame discards run's result, because a watch-free frame can't stop.

The rename goes with it: kDescribed becomes kInstruction and kHardware becomes kCycle, which say what each model times. SetTiming, SuperHardReset and RestoreUla compare against kCycle before calling UpdateInterruptLine. RestoreUla's special handling of the saved irqStatus stays tied to the cycle model. The header comment on Step and StepReference now says "instruction timing". The benchmark's labels and its RunRamLoop (now templated so it accepts either processor) change too. The conformance test moves next to the cpu code, drops TestSupport, and builds a FlatMemoryCpu with TimingModel::kCycle.

Tests should pin down that the Dormann functional test still reaches its success loop on FlatMemoryCpu. The flat 2 MHz RAM loop should still take one tick per cycle, so the benchmark ratios don't move. Step and StepReference should still agree in the instruction timing. RunFrameWatched should stop on a breakpoint with no access hooks set and on an access hook when one is set. Reset should clear the jammed state and load the vector. Other callers of kHardware, kDescribed or the old headers still need a look.